The firmware upgrade header still includes the tool-call header from the old app location, although the tool plumbing now lives in its own place. The result type's name also reads like a finished outcome, when it only records what the upgrade tools did. Callers must still decide what follows from it. The header should build against the new layout, and the name should say what the result really is.

Today this header includes "app/ToolCall.h" and declares qcaFirmwareUpgrade and brcmFirmwareUpgrade as returning FirmwareOutcome. That type has a Kind enum, with Written among its values. Now that ToolCall and ToolRunner sit under tools/, the old include path has to change to "tools/ToolCall.h". I keep the includes sorted, so it moves below the discovery headers. The name FirmwareOutcome now clashes in meaning with the shared Outcome type that factoryReset returns, which the user-facing box is shown from. The upgrade result is raw: it only says written, stopped and so on. A separate step, afterFirmwareWrite(), turns the job and that result into what the dialog does next: an optional Outcome, clearing a stored name, a restart wait, a reset, or a new device record. So I rename the struct to FirmwareWrite and add a comment pointing to afterFirmwareWrite().

Only the type name changes. The enum members stay as they are, and the function signatures change only in their return type. Every user of the type has to follow the rename: the stopped() helper in the implementation, both upgrade functions, and the new DeviceMaintenance code. Any other users of FirmwareOutcome probably still need a look, and tests that match on FirmwareOutcome::Stopped or its other values need updating too. I'd keep the tests focused on behaviour, checking that a write returns the right Kind and report. The mapping to user-facing results is tested against afterFirmwareWrite instead.